When the person at the computer is the caller, two things go wrong. First, a capture stream that nobody reads yet fills its ring buffer, and the overflow is counted as an overrun. That is a false alarm, because losing the oldest audio before reading starts is intended. Second, there is no way to see how much delay the computer side adds to the caller's voice or to what they hear, so a delay cannot be diagnosed. We need honest overrun counts and a measure, in milliseconds, of what the sound server holds for each stream.

Today the capture callback peeks fragments from the pa_stream and writes them into m_ring. Whenever the write takes fewer frames than offered, it bumps m_overruns. A capture stream opened before anyone calls read therefore counts an overrun on every fragment once the ring fills. That hides real losses. I want a stream to count an overrun only when audio is lost while someone is reading. I'll add an atomic m_reading that the reader's read() sets, and have the callback exchange it to false when a write comes up short. One short write then counts once. The next one counts only after the reader calls read() again, so a reader that has stopped is not charged on every fragment. The header comment has to say this.

For the delay, the clock bridge knows its own queue, but the server's share is unknown. pa_stream_get_latency can give it, but only if timing information is kept current. So I'll add PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING to the flags the stream opens with, next to ADJUST_LATENCY and DONT_MOVE. serverLatencyMs returns -1 if the stream is missing or not Ready, or if the call fails. It takes the loop lock because pa_stream is only touched under it, so it must never be called from an audio cycle. pa_stream_get_latency can report a negative latency, which I return with its sign. The caller in ComputerSound clamps it at zero before adding the bridge's queue.

Tests should check that no overrun is counted before the first read and one is counted after a read. They should also check that latency is -1 before the stream is Ready.